When the desktop has nothing set up to handle a mail link or an HTML page, the viewer stays silent or vague. Help, Email and Index hand their request to the desktop. Send Email reports success even though no mail program opens. Help reports only "Cannot open the help file …" and gives no reason. The Help button in the Registry dialog shows nothing at all. Every way into help, and the email command, should see the desktop turn the request down. Each should then tell the user plainly that nothing on this desktop handles it, so the user is not left waiting.

Today `SendSupportEmail` falls back to `QDesktopServices::openUrl` when no `OpenUrl` is injected. That call probably counts a launched opener as success, whatever the opener does afterward. So an xdg-open that finds no handler and exits non-zero never reaches the "Cannot send email!" branch. `TMainForm::ShowHelp` does report failure, but its message is only "Cannot open the help file" plus the path, or "Cannot find the help file …" when no path is set. The Registry dialog's `ShowHelpTopic` calls `qv::ShowHelpTopic(HelpTopic::Registry)` and ignores the result, so its Help button fails with no message.

I'll send the email through the same desktop opener that `platform/ShellOpen.h` provides, waiting up to `OpenUrlWaitMs` so that the opener's exit status counts. A thin `OpenUrlWithDesktop` wrapper does this. I could keep `QDesktopServices` and probe for a handler first, but that is a second guess at what xdg-open itself decides. Running the opener and trusting its status keeps one source of truth. For help, I'll build the message in one place, `HelpFailureMessage`. The main form and the Registry dialog then say the same thing, and the added reason line ("No program to show HTML pages is set up on this desktop.") appears everywhere. It probably still needs to keep the "cannot find" wording when no help file path is set; I'll check that as I write it.

In the Registry dialog, the default `ShowHelpTopic` has to show the error through `TMessageBoxMessages` when help fails. `ShowRegistryDialog` also takes an optional `showHelp` callback, so `TMainForm::ToolsRegistry` can route the button through the form's own `ShowHelp`. That path reports through the form's messages and honours its `HelpFile`. Callers that pass nothing keep the dialog's own handler.

The test should drive the real hand-over, with `OpenUrl` left empty. It puts a fake `xdg-open` first on `PATH` that appends its argument to a file and exits with a chosen status. XDG config and data dirs point into the temp dir so no real handler leaks in. With status 3, it should check that Email, Help Contents, F1 on `TransparentCheckBox` and the Registry dialog's Help button all reach the opener. That is four lines, the first being the mailto with the expected subject. It should also check that they give exactly "Cannot send email!" and three identical help messages. With status 0, Email and Help Index should give no errors and bring the count to six lines.